The sky state holds the two display preferences, showing the ground and precise positions, as ints set to 0 or 1. Every reader has to translate them with != 0, == 1 or ? 1 : 0. They should be real booleans, so that the state says what they mean and no comparison can drift.

Today SkyState declares showGround and precisePositions as int, defaulting to 1 and 0. The conversions differ from place to place. preferencesOf compares with != 0 and applyPreferences writes ? 1 : 0. The window's check marks, the ground test, the status-bar suffix, body computation and centring all test == 1, so any other nonzero value would be read inconsistently. The DisplayPreferences struct already carries bools, which makes the int form a leftover rather than a need. I am making both members bool, with defaults true and false, and letting preferencesOf and applyPreferences copy them straight across.

The harder part is the command-line flag table. FlagOption uses an int SkyState:: member pointer, which no longer fits a bool member. Rather than force a conversion, I am templating FlagOption on the flag type and keeping the preferences in their own bool table. applyFlag then has to consult both tables and report a name as known if either one sets it. The command rows and the tests should assign and expect true and false. A test should pin that toggling PrecisePositions flips the bool and its check mark.